The device selection cascade reads the device database through whatever session it last obtained. If that session goes stale, for example because the connection is lost or the database is opened anew, filling the device types, the feature levels, the AlphaRu table names or looking up a variant fails with "table not opened". The cascade should read through the database's recovering path, as the substance and family-filter code now do. A variant lookup that cannot be read should leave the order's device untouched. A unit check that cannot be read should not be reported as a disallowed unit.

Today every read in CDeviceCascade builds a QSqlQuery on m_database.GetSession() and runs it once. FillDeviceTypes, FillLevel, FindDeviceVariant and FillAlphaRuTables all follow this pattern. If that session no longer works, Open fails, the user sees IDS_TABLE_NOT_OPENED, and nothing retries. The database wrapper now has a Read entry point that takes a callback receiving a QSqlDatabase. CSubstanceDb::Read clears its cached revision when the read reopened the database, and ListUnits, FindUnit and the family filter already go through Read. So the remaining work is to move the cascade's queries inside that callback too.

The main consequence is that the callback may run more than once: probably a failed attempt, then another on a reopened database. Every container the callback fills has to be reset at the top of the callback, not only before the call. That means Types.clear() inside the lambda for the device types, Lists[level].clear() for a level, and AlphaRuTables.clear() for the table names. Otherwise a partial first pass would leave duplicates. Statement building in FillLevel also moves inside, because QuotedSchemaTable depends on the database handed to the callback and may differ after a reopen. Error reporting stays outside: ShowTableError fires once, only when Read finally reports false. The return values keep their meaning, and FillLevel now simply returns the read result.

FindDeviceVariant needs more care. It currently zeroes device.DeviceDataId before querying, so a failed open leaves the order with no device. It also raises the IDS_SEVERAL_VARIANTS message box from inside the row loop, which would show twice if the read were repeated, and would block the UI while a query is open. I will gather the row count, the first row's DeviceDataId and the TenPercentScale flag into locals, resetting the count at the start of each attempt. The order is written only after a successful read. On success the result matches today's: DeviceDataId becomes the first row's value, or 0 when nothing matches. TenPercentScale changes only when at least one row came back. The warning shows once when there is more than one row. On failure the device stays as it was and OnUseStandardData is not called, as before.

TransmitterUnitWarning calls IsUnitAllowed with showErrors false. That call returns false on any failure, so an unreadable check lists the unit as not allowed. The new UnitAllowed returns an empty optional only when the underlying read actually failed, and I take value_or(true) so that a read failure is not treated as a refusal. The S_FALSE cases still yield false and keep listing the unit, which I leave as is. Those are a kind outside the unit tables and an output signal without an output type.

The statement text, bound values, kDescriptionWidth truncation, the stop on a non-positive Id in FillLevel, and the case-insensitive dedup in FillAlphaRuTables all stay the same. Whether other callers of GetSession remain in this class or elsewhere still needs a look.

Tests should cover a Read that invokes the callback twice, checking that Types, Lists[level] and AlphaRuTables hold no duplicates. They should check that FindDeviceVariant on a failed read keeps the existing DeviceDataId and TenPercentScale. They should check that the several-variants warning appears once with two or more rows, that zero rows set DeviceDataId to 0 and keep TenPercentScale, and that a failing unit check leaves the unit out of the warning text.